Several test sources no longer match the project's formatting style. Many lines run well past the column limit, access specifiers such as `protected:` sit at column zero instead of being indented, includes in at least one file are out of order, and short `if (...) continue;` statements are spread over two lines. Any run of the formatter over these files produces unrelated churn, which clutters reviews and hides real edits. The test files should be brought into line with the configured style. Test behaviour, SQL text and every expected message must stay exactly as they are.

The reference-list permissions test has a fixture, `DroitsReferentielsTest`, that seeds a taxon and an unused analysis unit. It compares the table contents before and after each operation through `etat()` and checks the refusal text held in `REFUS`. Several of its lines go past the column limit: the `REFUS` literal, the two seeding `INSERT`s, the first two `SELECT`s in `etat()`, the `remplacerHistorique` and `integrerReferentiel` calls, and the brace-initialised row appended to `fichierParametres`. The `protected:` label also starts at column zero. The sibling tests for the codes command, the catalogue and the analysis referentials have the same problems. In the referentials test, `ModeleReferentielAnalyses.h` also sits after the `schema/` headers instead of in alphabetical order.

The cause is ordinary drift. These tests do not match the formatter's output, so any later formatted edit reflows unrelated lines. I don't want to wrap lines by hand to my own taste. I'd rather run the project's formatter over the test files and accept its output: access specifiers indented by two, arguments wrapped at call boundaries, long `QStringLiteral` arguments moved onto their own continuation line, and short `if` bodies kept on one line. That gives one consistent result that future runs will leave untouched.

The main risk is the content of string literals. `REFUS` is compared with the text of every displayed message, and the codes-command test looks for the same sentence in the CLI error output, so the sentence has to stay byte-for-byte identical. Wrapping it only moves the string onto its own continuation line after `QStringLiteral(`, and the text itself is untouched. The one place where a literal is actually split is the `QUALITOMETRES` insert in the catalogue test. It becomes two adjacent literals, "…CodeBSS, X, " and "Y) VALUES…", and the compiler concatenates them back to the same SQL, including the space after the comma. I'll read each wrapped SQL statement once to confirm no space is lost at a split point.

Reordering the include in the referentials test is harmless as long as each header includes what it needs. If that file stops compiling, the fix belongs in the header, not in keeping the old order. The `<<` streaming continuations after `EXPECT_*` macros are only reflowed, so failure messages stay the same.

No logic changes anywhere. The `QStringList` and `FicheCode` values, the expected counts such as `EXPECT_EQ(taxons.purger(), 1)`, the `BoutonOui` responses and the order of calls all stay as they are. Only whitespace, line breaks and include order change. I'll apply the same treatment to every test file that drifts, not just this one, so the formatter's check comes back clean across the test tree.

A formatting-only change needs no new test. What pins it down is that the existing parameterised suites still pass for every database engine they are instantiated with, since `estPostgres()` shows they run against more than one. A second run of the formatter should also report no further changes, which confirms the files have settled on the style.